In the argument sweep, an entry point marked as sized by the caller, such as ADC_BulkContinuousRingStart, is exempt from the largest-allocation check for every case. That means an unbounded allocation that a huge size provokes, or one that comes from any other argument, goes unreported. Such entries should be held to the same allocation bound as the rest, with only the truly oversized size requests left out of the sweep.

Right now `Call` checks `SweepWatch::LargestAllocation()` against `kMaxAllocation` only when the entry lacks `kSweepSizedByCaller`. That exempts the ring entry wholesale: the sound-argument call and every sweep case skip the bound. The rule's comment says "no bound on its allocation", and that is broader than intended. The ring is legitimately as large as the caller asks, and it fills as fast as the board sends. So the only cases that need excusing are the ones where a size parameter is given a huge value. There the function really tries to allocate gigabytes, and on a 64-bit machine it may succeed instead of returning 14.

I'll drop the exemption in `Call`, so the bound always applies. In the sweep loop I'll skip a case when the entry is sized by caller, the parameter is a size (per `IsSizeName`), and the case label marks a huge value. I'm adding `IsHugeValue`, which matches labels ending ": all ones" or ": top bit". Those are the rows that give an integer its largest values. Other rows for size parameters still run and still have to stay under the bound, and so do non-size parameters. Matching on label suffixes is fragile: if the case labels are renamed, the skip silently stops working and the test starts allocating huge rings. That needs a look wherever `SweepCases` builds its labels. The rule's comment changes to say that its sizes are not given the huge values. A test should pin down that the ring entry is checked against the bound for sound arguments and for ordinary size values.